When a wrapper host cuts one long host block into several smaller processing calls, the level meters reset on each call. A loud moment early in the block gets overwritten by quieter later slices, so the display does not show the true peak of the host block. The meters should report the loudest moment across the whole host block, in both the bass and kick roles. A genuinely new host block should still start its reading afresh.

Today each processBlock call probably publishes its own peak to the engine's display.peakLevel and nothing links the call to the one before it. A wrapper that slices a host block is invisible to the processor, so the last slice wins and a loud first slice vanishes from the meter. The processor cannot tell a slice from a real new block, so the wrapper has to say so. I'll add a setter, setContinuesHostBlock, on the processor. When it is true, the meter keeps the maximum of the running reading and the new slice. When it is false, the reading resets. I prefer an explicit flag over guessing from buffer sizes or timing, because those give no reliable signal. The flag has to reach whatever code writes peakLevel in both the bass and kick paths, and that code still needs a look.

The test runs both roles. It warms up past the output's first-block ramp with quiet blocks and takes a quiet baseline. Then it sends a loud block as a new host block and checks that the peak is clearly above the baseline. Two quiet continuation slices follow, and the reading must equal the loud peak exactly. After that, with the flag back to false and a few quiet blocks to let the loud tail decay, the reading should return close to the quiet baseline.